The store walk in this test checks that nothing is written outside the store (through a dangling link) only right after the store attempt. It does not check the next start, except in the separate loop for a folder's place. That loop uses its own kinds and labels ("folder: file", "folder: dangling link") and its own expectations. Folders and temporaries are also gathered in two passes. I want one walk over every path, with a folder's place treated as just another role. Every case should end with a start that must not follow a link out of the store.

Today the walk builds a set of paths from row.paths. For each name ending in .tmp or .edit it also adds the name with that suffix stripped, and it repeats this while the suffix matches. It then runs one empty attempt and records each path's contents in full, collecting parent folders into a second set. Every path gets each of six kinds: folder, dangling link, stray lines, not UTF-8, empty, cut short. After each attempt it checks that /outside/nowhere does not exist. After that loop, a second loop takes each folder, replaces it with a file or a dangling link, and checks the told answer against row.stored(). Only that second loop runs start() before it looks for /outside/nowhere.

The gap is that start() is where the program loads what the disc holds. Most cases never pair a start with the link check, so a start that follows a planted link goes unnoticed. start() also appears in scattered places: inside the folder-target expectation as "(start(), true)", and in the loadsNone check as "before, plant, start, loadsNone". The folder-place loop also duplicates the cleanup and the told/stored rule.

My plan is to fold everything into one map, full, keyed by path. A file's value is its contents after the empty attempt; a folder gets the marker "\n". I fill it in the same stripping loop: emplace the parent path with "\n", then set full[path], then strip the suffix if it matches. Because emplace does not overwrite, a folder that is also listed as a path keeps its file value. The "\n" marker cannot collide with a regular file, since a real file's value is either its contents or "". A place is then just whole == "\n", with the role "a folder's place". For a place I only run "dangling link" and "empty". Planting empty writes the cut string, which comes out empty because whole is one character, so it stands for the old "file" case. The other kinds would repeat those two or make no sense for a place. I compute cut once in plant, so the cut-short and place branches share it. Because kind is a loop variable over an initializer list, I capture it by value.

After each case I run start() and then check that /outside/nowhere does not exist, for every role. That lets me drop the "(start(), true)" inside the folder-target check. For the loadsNone check, the start moves into the predicate. The user-mode rows' lambda now calls start() itself before asking para()->KelUserModeSaved(9). Other rows' loadsNone need a look to confirm they do their own load. Otherwise they would read the disc without a start, which is probably fine for file-only predicates. The loadsNone condition also skips places, folders, temporaries and dangling links, so it can be one EXPECT_TRUE with short-circuiting.

The place expectation keeps the old rule: the store is either unanswered, or told == 1 exactly when stored() == 1. The spread labels change from "folder: file" and "folder: dangling link" to "a folder's place: empty" and "a folder's place: dangling link". Anything that reads those labels should be checked. With no std::set left, the <set> include goes. The comment on Store::paths should also say plainly that a temporary's name is its target's plus .tmp or .edit, because that is what the stripping loop relies on.

The test should pin down three things. First, every planted case, places included, is followed by a start that creates nothing under /outside. Second, a folder's place taken by a file or a dangling link gives an answer consistent with what is stored. Third, the user-mode rows load fresh before their loadsNone verdict.